The help text for the file export command is out of date. It says that audio files other than MP4-family ones, along with iWork files, can only be inspected. Export now also makes clean copies of MP3, WAV, AIFF, AAC, FLAC, Ogg, Opus, Matroska, WebM, AVI and Windows Media files, and Office copies now also clean their embedded files. Users need the help to tell them what each format keeps and what it loses.

The description of fileExportCommand still names only MP4, MOV, M4V and M4A as stream copies that lose metadata, cover art, chapters and data tracks. It then lumps every other audio file in with iWork as inspect-only. That is no longer true. The extension table now recognizes Ogg, Opus, Matroska, WebM and Windows Media, including the oga, mka and asf extensions. The media fixtures also tag each of these families, and the export side probably now handles them. I'm rewriting that part of the description to list every audio and video family in one sentence. It should promise what the copy keeps: each audio and video packet, the rotation, and MP3 gapless information. It should also list what the copy drops: tags, cover art, attachments, chapters, data tracks and encoder names.

I'm also widening the Office sentence to mention entry times and that embedded pictures and documents are cleaned like standalone files. I still need to check that the Office exporter really does both before I commit to that wording. iWork stays inspect-only. A test should check that packetChecksums and decodedChecksums match between original and copy, and that containerTags comes out empty for each tagged family.